There is currently no way to adjust how a conversion treats visits or local time. The main window's system menu offers only the About item, and every run uses fixed behaviour. Users want a settings window, reached from the system menu just above About, where they can choose when a new visit starts (on a host change, or after a number of idle minutes) and how local time is read (standard or daylight saving). The choices should persist between sessions, apply to the next conversion, and be visible at a glance without opening the settings window.

Right now OnInitDialog appends a single item, the About command, to the system menu. AppendToSystemMenu always puts a separator before the item it adds. OnSysCommand masks nID with 0xFFF0, opens CAboutDlg when the result equals IDM_ABOUTBOX, and otherwise passes the command to CDialog::OnSysCommand. The dialog keeps no conversion settings of its own, and the conversion worker gets only the source log. The need is therefore a new command, stored choices, and a path that carries those choices into the run.

My plan is to give the dialog a m_conversionChoices member. It is initialised in the constructor from RememberedConversionChoices(), so the saved state is loaded before the window appears. A new IDM_OPTIONS (0x0020) keeps its low four bits clear, like the About ID. Options should sit directly above About and share its group, so only the first of the two items gets a separator. That means AppendToSystemMenu needs a bSeparatorBefore parameter, defaulting to true so existing callers behave as before. OnSysCommand becomes a switch whose default case still forwards unknown commands. OnOptions runs COptionsDlg modally on a copy of the choices. Only on Accepted does it store, remember and redisplay them, so cancelling leaves everything as it was. For cancel to work, CDialog has to wire IDCANCEL to reject, the same way IDOK is wired to accept. For the at-a-glance view I set the window's tooltip from ConversionChoicesSummary in ShowConversionChoices, which runs both at init and after a change. A tooltip is cheap and avoids adding a new control to the existing template.

On the conversion side, OnConvert converts the choices with ToConvertOptions and captures them by value in the worker lambda. Changing the options while a run is in progress then cannot affect it. ConvertLogToXml takes the options.

Tests should pin down four things. The item order is Options then About, with one separator before the pair. Accepting the dialog persists the choices and updates the summary. Cancelling changes nothing. A running conversion keeps the options it was started with.